When the screen saver starts, the renderer window is made top-most and full-screen. If Windows refuses to let it take the foreground, the desktop ends up covered while keystrokes, Escape included, still go to the program the user left. The user then cannot dismiss the saver, and the keys they press land somewhere they cannot see. The renderer should reliably become the foreground window so Escape works. Separately, the renderer keeps drawing frames while the display is powered off or the session is locked, which wastes power for a picture nobody sees.

Today CreateRendererWindow shows the window, calls SetForegroundWindow once and then SetFocus, and never checks whether the switch took. The run loop in RunRendererLoop sleeps in WaitForMessage(INFINITE) only when `g.active` is false, meaning the window is minimised. In every other case it draws and paces frames. The window procedure ignores power broadcasts and session-change notifications.

The foreground problem comes from Windows' foreground lock. The renderer is started by the saver, whose run form is never shown, so the renderer has no right of its own to take the foreground and its SetForegroundWindow can silently fail. The root fix is on the saver side: it calls AllowSetForegroundWindow on the child's process id before resuming its thread. Here, after SetForegroundWindow, I compare GetForegroundWindow against our window and retry a few times with a short Sleep between attempts, up to a fixed count. Whatever the outcome, I still call SetFocus afterwards. I prefer this to tricks like AttachThreadInput or simulated keystrokes. The permission handed on by the parent is the sanctioned route, and the retry only covers the window not having settled yet. Looping without a bound would hang startup when the lock really holds, so the attempts are capped and the final one breaks out regardless.

For the dark screen, I put the watching into a small separate piece of state, DarkScreenWatch, held in RendererState. It is started once InitScene succeeds and stopped in DestroyRendererWindow, but only when a window exists, because registration needs the handle. It probably registers for GUID_CONSOLE_DISPLAY_STATE and WTS session notifications. Those registrations must be undone before the window goes away, so Stop runs first in teardown. WM_POWERBROADCAST is forwarded to it and answered with TRUE. WM_WTSSESSION_CHANGE is forwarded and answered with 0. The loop then treats `dark()` like being inactive: it waits for a message instead of drawing. Because the Escape check sits before that wait, Escape still ends the run while the screen is dark. When the display comes back or the session unlocks, a message arrives, wakes the wait, clears the flag, and drawing resumes.

One edge case: a dimmed display state may be reported separately from off. How DarkScreenWatch interprets the state values needs a look, so that dimmed probably still counts as visible. Start happens after CoverTheRest, so a failed InitScene never registers anything. The file header comment also needs updating to describe the foreground being checked and the sleep while dark.

Tests, run under Wine with its relay trace, should pin down three things. The saver calls AllowSetForegroundWindow with the renderer's process id. The renderer calls SetForegroundWindow. Sending a console-display-state broadcast with the value for off, or a session lock, stops the frame calls such as SwapBuffers until the display-on broadcast or the unlock arrives, and Escape still ends the run in between.